When a delimited file with unquoting on has a header line, and a quoted column name in that header runs over a line end, the header is skipped as if it were one physical line. The rest of the header is then read as the first data row. The whole header record should be skipped, so data starts on the real first row and row line numbers stay correct.

Today `AdvanceToNextRow` skips everything before `firstLine` (which is `BeginFromLine` plus one when a header is still to be skipped) with one `ReadRow(reader, false)` per line, bumping `currentFileRowID` each time. That is fine for a preamble. A header in a quoted file is different: it is a record. If a name such as "nom⏎long" breaks across lines, the skip stops after the first piece. The fragment `long";n` then becomes data, and the open quote throws off how later rows are read. Only the header line, at `currentFileRowID == BeginFromLine`, and only when `headerSkipped` and `unquote` hold, needs record treatment. The lines before it stay plain line skips, since they need not be records.

So I compute `unquote` before the loop. At the header line I reset the scan state, which probably makes `ReadRow` start a fresh record. Then I read the row whole and, if it is a row, let `ContinueQuotedRow` pull in the continuation lines. I push `firstLine` forward by the extra lines consumed, so `firstLine` can't stay const. On OutOfMemory, or if the quote never closes, I break as the existing loop does. A test should use a header split inside quotes and check that only the real rows come back, with `currentRowFirstLine` matching their file lines (3 and 4 for a two-line header).